The report windows have drifted out of the project's formatting conventions. In Form23's consulta, the long llamadaReporte calls run their parameter lists far past the column limit the rest of the code keeps to, and they align each entry to the opening brace. That makes them hard to read and to diff. They should be brought in line with the house style, and nothing about what the code does should change.

Form23::consulta picks one of two stored reports depending on Check1. It calls rpttaquillatotales with @xfechad, @xfechah and @xvendedor, or it calls rptptovta with @xfecha, @xcodigo_vend, @xmodo and @xfechah. Both calls pack the name and the braced parameter list onto the same line and hang the entries under the brace. That pushes the lines well past the width the other report forms use. Form29, Form40, Form41, rpn and Form49 have the same problem, so this is a formatting pass across the report windows. It is not purely formatting: rpn also changes how it takes the date's row.

I will break the line after the report name and stack each parameter triple at a fixed indent. I keep every name, size, value and the order exactly as they are. Reordering or changing a size would silently change the stored procedure call, so those stay untouched. Other forms in the same pass may need more than reflowing, and each one needs its own look. In Form23 nothing but whitespace changes. A test should pin down the text of both calls for each state of Check1. The same names, sizes and values should come out in the same order before and after.